When deleting a switch that holds only groups and nothing else, the confirmation question still says something like "holds 2 groups and 0 switches or recorders", and it never handles singular versus plural. For that case the prompt should mention only the groups, with correct pluralisation in every language.

In NetworkPage::deleteSwitch the question text has two forms. One is for when choices is empty. The other always uses "%1 holds %2 groups and %3 switches or recorders", with sw.name, groups and nodes filled in through chained arg calls. When nodes is 0 the user reads "0 switches or recorders", which is noise. "groups" is also fixed in the plural, so a single group reads "1 groups". I keep the empty-choices branch and nest a second condition inside the other one. If nodes is 0, I use a group-only sentence with tr's plural form, "%n group(s)", and pass groups as the count so translators can supply proper plural rules. For any other nodes value I keep the mixed sentence.

Making the mixed sentence plural-aware as well would need two counts, and tr supports only one %n, so I leave that sentence as it is. I also don't fold sw.name into the count. %n is filled by tr itself, while %1 still goes through .arg(sw.name). The .ts files will need updating for the new source string. A test should check that a switch holding one group and no nodes produces a singular "1 group" sentence that does not mention switches or recorders, and that a switch with nodes still gets the combined sentence.